When a select-list item's type can't be told from the query text, for example a bind variable or a stored function call, the statement's column metadata reports it as Unknown. It stays Unknown even after rows come back. Clients that format, convert or describe results by column type then have nothing to go on. Once a statement has fetched a row, such a column should report the type of the value it actually returned. A column whose first value is NULL should stay Unknown.

Right now columns() returns tr_->columns directly. That is the metadata fixed at translation time, so a column like ":a a" keeps ColumnType::Unknown forever. readRow() already pulls every value into row_ using cols[i].type only to decide the date conversion. That means the first row has exactly the information needed. The Value's kind maps cleanly: Number to Number, Text to Varchar2, Date to Date, Blob to Blob. Null tells us nothing, so the column stays Unknown.

I don't want to change tr_->columns in place. It belongs to the translation and may be shared or reused across executions, so editing it would leak one execution's values into another. Instead I'll keep a lazily created copy in a unique_ptr member, columns_. columns() returns that copy when it exists and falls back to tr_->columns otherwise. That way statements with fully known types pay nothing. Inference runs only once, the first time a row is read with an Unknown column and columns_ still empty. Later rows don't revise it. So a column that is NULL in the first row stays Unknown even if later rows have values. That is the accepted limit of "type of its first value." readRow keeps using tr_->columns for the date flag, which is unchanged.

The test should check that columns() reports Unknown before execute and that, after execute, a numeric bind reads as Number and a string bind as Varchar2. A NULL bind should still read as Unknown. That the check right after execute sees the new types suggests execute already reads the first row. I should confirm that execute goes through readRow.